The window's layout JSON gives only the current language's code and words. The page cannot offer a menu for switching languages, and it has no way to tell the user something such as an unknown language that was asked for. The layout should carry the available languages, each named in its own tongue, plus a short message the page can show.

Today layoutJson(Language) writes the language code, window name, caption, colours, rules, drawing and the words for one language. A language menu needs every language the program knows, each labelled by its own LanguageName text, not translated into the current language. I'll loop over texts::languages() and add a "languages" array of objects holding code and name, taking words(Text::LanguageName, each) for each entry. That way a missing translation falls back to Czech the same way it does everywhere else, rather than a second list being kept by hand. The array goes after writeRules and writeDrawing, next to the "words" object.

The caller also needs a way to pass a message, probably the filled-in UnknownLanguage text when the requested code doesn't match. So I'll add a string_view notice parameter and write it as a "notice" field. When there is nothing to say, an empty notice should do. Every caller of layoutJson has to be updated for the new parameter. A test should check that "languages" lists every code once, with Czech shown as "Čeština", and that the notice reaches the output unchanged.